The hotplug code carries a one-line wrapper, tell_ports_in, that only forwards to poke_ports with a null name. It adds a second name for the same action and makes readers jump between two functions. The wanted outcome is one poking routine for directory-wide pokes, with behaviour unchanged, as part of a wider cleanup of the port engine.

Today hotplug_refresh collects the directories it has just started watching again and hands them to tell_ports_in with POKE_BACK. That function does nothing but call poke_ports(engine, dirs, nullptr, what). poke_ports walks the entries and pokes those whose dir_of(path) matches a listed directory. The wrapper exists only to spare one nullptr argument, and it forces a forward declaration ahead of hotplug_refresh. I plan to drop the wrapper and call poke_ports directly with nullptr for the name. I will also make the forward declaration name poke_ports, since hotplug_refresh still comes before its definition.

I am keeping tell_ports. It takes a watch descriptor rather than a list of directories, so it is more than a forwarder, and it needs a separate look. I should check that nothing else in the file still calls tell_ports_in, so the build stays clean. Behaviour must stay the same. A test should confirm that a directory that reappears and gets its watch back still wakes every port under it with POKE_BACK, and that ports in other directories get no poke.